When a vault is loaded, the master password the session keeps comes from some other step. It is either read separately or taken from what the user typed. It is not taken from the same reading of the file as the entries and stamp. The load should return line 1's master password together with the entries, the total and the stamp, all from one read of the file. That way the session's idea of the master password always matches the file it just loaded.

LoadVault reads the file's bytes once. It builds the EntryTable from them, moving the bytes in, and fills in the total and the stamp. The master line is never kept. The session used to keep the typed password as master_. That goes wrong if the file changed between the gate check and the load. Loaded now gets a master field, and the header comment should say everything comes from one reading. I fill that field by calling vault::ReadMasterLine on *bytes just before the move. The order matters, because after FromFile takes std::move(*bytes) the buffer is gone. Calling ReadMasterPassword again would read the file a second time and could see a different file, so I avoid it.

The session side probably takes loaded->master and wipes it after copying. An empty master line should come through as an empty string, so the Create gate still works. A test should pin that after a load the stored password matches line 1 of the file as loaded. It should also check a vault whose first line is empty. While I'm in the file, I reflow the bytes assignment in WriteMasterPassword and the first SaveVault signature onto single lines. I also fix the continuation indent to line up with the header.